The cell allocator in mapcore carries its own huge-page logic: a private 2 MiB page-size constant, a Linux-only include of sys/mman.h, and an inline madvise call. The same logic probably exists in tilecore. We want one shared definition so the page size and the advice behavior cannot drift apart between the two libraries.

Today AllocateCells sizes the buffer as max(count, 1) times sizeof(uint16_t). Anything below 2 MiB goes to plain malloc. Larger requests are rounded up to a multiple of the huge page and come from aligned_alloc. Then, on Linux builds that define MADV_HUGEPAGE, the function calls madvise with MADV_HUGEPAGE on a non-null result. The platform guard, the include, and the constant all live in this file. I want to pull the constant and the advice call from tilecore's huge_pages header instead, which I still need to check exposes kHugePageBytes and AdviseHugePages. I'm calling the helper rather than keeping the madvise in place so the platform guard lives in one spot.

The helper now gets the pointer unconditionally. It must accept null, because aligned_alloc can fail, and it must do nothing on platforms without MADV_HUGEPAGE. The header also has to define the value as 2 MiB, or the malloc threshold and the rounding change. A test should cover sizes just under and at the threshold, check 2 MiB alignment on the large path, and check that a failed allocation still returns null.